Colours in decoded video frames come out slightly wrong. The RGB conversion ignores the colour matrix and range that a stream is tagged with. HD material tagged BT.709, full-range footage and BT.2020 streams all come back with shifted hues or crushed or washed-out levels, compared with what a player shows. Frames should convert to RGB using the matrix and range they were recorded with. Untagged streams should be read the way common players read them: BT.709 for HD sizes and BT.601 for SD. That way thumbnails and previews match what the user sees elsewhere.

Right now `TVideoDecoder::CopyFrameTo` calls `sws_scale` on the scaler it already has and never tells libswscale anything about colour. The conversion therefore probably runs on the scaler's default matrix and limited range. That suits untagged SD, but not streams tagged BT.709 or BT.2020, and not full-range ones. The frame carries `colorspace` and `color_range`, and the `yuvj*` pixel formats imply full range, but none of this reaches the scaler.

I want to set the colour details on the existing scaler just before each `sws_scale` with `sws_setColorspaceDetails`, rather than rebuilding the context. A stream's tags could in principle differ between frames, and setting them per frame costs little. The mapping from `AVColorSpace` to the `SWS_CS_*` constants is direct for BT.709, BT.470BG/SMPTE170M, BT.2020 NCL and CL, SMPTE240M and FCC. Anything unspecified falls back to the player convention of BT.709 when the width is at least 1280 or the height is above 576, otherwise BT.601. Full range is true for the `yuvj` formats and otherwise follows `AVCOL_RANGE_JPEG`. The destination is full-range RGB, and brightness, contrast and saturation stay at their neutral values.

Edge cases: RGB and grey sources have no matrix, so I skip them by checking the pixel format descriptor for the RGB flag or fewer than three components. That needs `libavutil/pixdesc.h`. If the descriptor is null I leave the scaler alone. I pass the same coefficients for source and destination, because the destination is RGB and that side is ignored.

The test should encode a flat, saturated colour with ffmpeg under each matrix and range, losslessly with `-qp 0`, and check that the centre pixel comes back within a few levels in each channel. The cases are BT.601 SD, BT.709 limited and full, BT.2020, and untagged at both HD and SD sizes, so the fallback is pinned too. Channels must be compared against BGRA order.